Closing the main window while an operation is still running can end the program instead of closing cleanly, and the window's follow-up for that operation may run against a window that is already going away. Closing mid-operation should simply cancel the work, wait for it to stop, and exit quietly.

When `OperationRunner` is destroyed with a worker still running, the destructor asks for cancellation. It then pumps posted `MetaCall` events until `workerDone_` is set. Among those events is probably the call back into `finish`. `finish` joins `worker_`, rethrows any failure, and runs the window's `then` callback while the owning window is being torn down. Afterwards the destructor calls `worker_.join()` again on a thread that is no longer joinable. That throws from a destructor and terminates. So I set a `destroying_` flag before cancelling. While it is set, `finish` only joins the thread and returns, so the follow-up and any rethrow never happen. Both joins check `joinable()` first, since either place may find the thread already joined. Simply dropping the join from the destructor would not do. If the finishing event is never delivered during the wait, the thread would still need joining.

`start` relies on a `Q_ASSERT` that vanishes in release builds. Assigning a new thread over a joinable one terminates, so I return early there too. The flag needs a member in the header. Tests should destroy a runner mid-operation and check that it does not crash and that `then` never runs. They should also check that a second `start` while running is ignored.